Two tick modules each keep their own private helper that maps a car index to its on-form image, along with their own count of leftward cars. The two copies differ in return type and constant name and could drift apart. The mapping should live in one shared place that both modules use.

Right now this file has its own `kCarsPerLane = 4` and a `CarImage` that returns a `TImage&`. Indexes below 4 map to `imgAutoDoleva` and the rest map to `imgAutoDoprava`. The scrolling module has a near-identical `CarImage` that returns `TImage*`, keyed on its own `kLeftwardCars = 4`. It also tests `car < kLeftwardCars` inline to decide the scroll direction. Both files encode one fact about the form's image arrays, so I'm moving that into a shared `tick/car_image.h`. It will provide `CarImage` returning a reference, which fits this file's callers, and `DrivesLeftward(car)` for the direction test.

The catch is `LaneOf`. It still divides by `kCarsPerLane`, so this file needs that constant from the new header, or the header has to define it. I need to confirm which.

In the scrolling file, the `->` member accesses become `.` to match the reference return type. A test should check the 3/4 and 7/8 boundaries against the correct image arrays and the correct leftward flag.